The command groups that work only through the frame's service interface cannot reach the frame's directories (data, temporary, help and working) or the path of the loaded file. Those are available only on the concrete window class. Command groups that save or export files, or that open the help, need that information. They should get it through the service interface so they stay testable with the fake frame.

At present FrameEnvironment is declared next to FrameWin. FrameWin has environment() and currentFile(), but neither belongs to FrameServices, so a command group holding a FrameServices& cannot see them. I am about to give the frame view and export command groups, BoardViewCommands and ExportCommands. Those are probably the ones that need the help directory, the temporary directory or the current file name. I could pass them a FrameWin& instead, but that would tie them to the window and keep them out of the FakeFrameServices tests. So I am moving the struct into the services header and adding two pure virtual const accessors there. FrameWin marks its existing ones override.

Every implementation of FrameServices now has to provide both accessors. FakeFrameServices gets a default FrameEnvironment and an empty currentFile_ that tests can fill in. currentFile() returns an empty string before a new collection is first saved, and callers must handle that. Tests should set the fake's directories and file, then check that the commands use them, including the empty-file case.